Several test and source files no longer match the project's formatting style. Some lines run past the column limit, single-line `if` statements carry their body on the same line, and long streamed assertion messages and string concatenations are wrapped by hand in a style the formatter would not produce. This makes a format check fail and means the next formatter run will reshuffle these lines inside unrelated edits. The goal is for every affected file to match the formatter's output exactly, so a second run changes nothing, with no change in behaviour or in any test's meaning.

In this sound test file, a few constructs sit outside the formatter's layout. One is the `EXPECT_THAT` on the precache message, where `platform::ExeDir()` and the path literal run past the column limit. Another is the `GTEST_SKIP()` guard, written as a one-line `if`. The streamed diagnostic after `ASSERT_EQ(Voices("footstep"), 1)` is aligned by hand under the opening `<<`. The `scratch.Write` call in the missing-wave test breaks the statement after the `=`, a spot the formatter would not choose. The other files have the same kinds of problem: `WithParamInterface` base lists that are too long, an `if`/`else` with inline bodies, long descriptions in the console command table, and a bin-packed `DemoBotLines` initializer.

The cause is just that the code was written or edited without being passed through the formatter. I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably drift again, and only the formatter's own output is guaranteed to survive its next run. For `DemoBotLines`, the formatter settles on one entry per line, which is longer but stable. I'll keep the grouping comments in that list so the structure stays readable.

The main edge case is string concatenations that get split across lines, such as the `PrecacheSet`/`SetSound` bot text and the `"bots/robot/robot.snd precached"` piece. Concatenation has to stay exactly the same, so the bot script and the expected console line must not change. The same applies to the `ASSERT_EQ` failure message: the order of the streamed pieces (frames, state, `BotFrame()`, initialized, count) has to survive the rewrap. The separating text keeps its spaces, including " initialized ", which now ends a line. Nothing in the console command table may change except line breaks, because the help text users see comes from those strings.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass as before, including `TheDemoBotsFootstepsPlayWhileForwardIsHeld` and `AMissingWaveEndsItsFrameWithTheErrorAndTheNextFramesRun`. The real check is that the formatter is idempotent on these files: a second run, or a check-only run, should report no differences. I'll also look over other files the formatter touches to make sure no hand alignment that someone relied on is lost.